When files are laid into a prefix, each place is checked first and the file is moved in afterwards, and that move replaces whatever stands at the name. If something appears at a place that looked empty, it is overwritten without anyone noticing, and the undo record is wrong about it. Batches also look at every place one at a time, which is slow for large packages. A file should only be laid at an empty place when nothing has arrived there since the check, and an arrival should be reported instead of overwritten. Another thread should also be able to work in an already open folder.

Right now the folder helper has one way to move an entry, moveEntry, and it replaces a file or link at the target name. The laying code looks at the place with details, decides, and then moves. Anything that lands at the name between the look and the move is silently replaced. details also reports only kind, size and mode, so a caller cannot tell whether the thing it looked at is the same thing that is there later. There is no way to give another thread its own handle on an open folder: the object owns one descriptor and can only be moved.

I want a move that refuses to replace anything, decided by the kernel at the moment of the move. renameat2 with RENAME_NOREPLACE does this and reports EEXIST when the name is taken, which I return as a three-way result: Moved, Occupied or Failed. The caller then decides what an occupied place means. For a single file, place turns it into a failure that says the file appeared while it was being laid. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to an fstatat without following links, followed by the old moveEntry. That leaves a short window, but it behaves no worse than today. Any other errno is reported with the same wording moveEntry uses. Bad names or a closed folder fail before any system call is made. renameat2 needs cstdio.

With that guarantee in place, prepare can skip the details call for names the folder listing did not contain, unless the caller asks for a look. That is why it gains a look flag and a seen marker from nameIn. The batch path makes the folder once and then uses the existing entry from prepare for mayReplace, instead of a second entryAt. details gets an identity made of device and inode, taken from the link itself. duplicate gives a new descriptor through F_DUPFD_CLOEXEC, and the copy is simply not open if the call fails. noteBatch records whether the entry was staged, and settle still needs to be checked so that Occupied comes out on every path.

Tests should cover these cases. A move to an empty name returns Moved. A move to an existing file, link or folder returns Occupied and leaves both entries unchanged. Invalid names and closed folders return Failed with a message. Duplicating a closed folder gives a folder that is not open. The identity of a link is the link's own, not the identity of what it points to.